The rule for whether a league's national cup opens with an extra preliminary round is written out in three places: the cup draw, the cup fixture builder and the calendar. These copies can drift apart. The decision should come from a single shared rule, so the draw, fixtures and calendar always agree.

Right now DrawNationalCups in this file picks DrawNationalCupPreliminaryRound when league.country is kHomeCountry, gs.league_format is kDivisionsOf20 and league.club_count is over 80. BuildNationalCupFixtures computes phase0 from its own country and club-count test inside its kDivisionsOf20 branch. NationalCupHasExtraRound in the calendar code checks the format first and then the home-country config. All three say the same thing, but nothing ties them together. If someone edits one, the draw could make preliminary ties on dates the calendar never set aside.

I'll add a per-league predicate, LeagueCupHasExtraRound(data, config), next to NationalCupHasExtraRound and declare it in the calendar header, with a forward declaration of t_league_config. NationalCupHasExtraRound then hands off to it for the home config. The draw and fixture code call it, and this file needs the calendar header included. The format check belongs inside the predicate, so the draw's result stays the same. A test should check that only a home league of more than 80 clubs under divisions of 20 gets the preliminary round, and that exactly 80 clubs or another format does not.